Opening a path given on the command line writes to whatever it names. A regular file, a disk, a socket or another character device is opened for writing just as a scanner is. Such paths should be refused before anything is opened or written. The user should get a clear message saying what the path actually is.

Today the header's OpenFailure enum knows only not found, permission denied, in use, no answer and unknown. HidPlatform offers LastOpenFailure but has no way to say what a path is when it turns out not to be a scanner. The platform Open implementations probably open any path they are given. A wrong --path therefore ends up with reports written into a file or a disk. Failing the later write is too late, so the refusal has to happen before the open. I am adding a kNotAScanner cause to the enum. I am also adding a virtual LastOpenRefusal() that returns a description such as "a regular file". It defaults to empty, so platforms and test doubles that never refuse keep compiling unchanged. A string is enough for a message and avoids yet another enum.

Each platform then has to refuse paths itself. Hidraw checks the node with stat, asks sysfs for its subsystem, and checks again with fstat after opening, falling back to HIDIOCGRAWINFO. Win32 checks the interface path. OpenFailureMessage and OpenScanner need a kNotAScanner case that includes the refusal text and states that nothing was written. Tests should pin down that a regular file and a FIFO are refused unopened with the right description. They should also check the message wording, including the case where the refusal text is empty.